The calvero-sync summary labels its two directions "Server -> Client" and "Server <- Client". That is vague about what the client is, and the arrows are easy to misread. The lines should name Outlook instead, as "Server -> Outlook" and "Outlook -> Server". Progress output while syncing should be opt-in with `--progress`. The two-profile end-to-end test must keep reading both the progress output and the per-direction counts correctly.

The TwoProfiles helper starts calvero-sync with "run" and the profile's ConfigID. It collects progress output, optionally killing the process after a random delay of 0–30 ms, and passes the output to ParseCounts. That function uses a regex that captures the arrow between "Server" and "Client" and treats "->" as the Outlook side. With the new wording, both direction lines contain "->", so the arrow alone no longer tells them apart. I will match the whole phrase as an alternation of "Server -> Outlook" and "Outlook -> Server", and compare capture 1 against "Server -> Outlook". The alternation stays one group, so captures 2–4 still map to added, changed and deleted. The trailing pattern stays as it is, so the rest of each count line must keep its shape.

Since progress output becomes opt-in, the sync invocation has to pass `--progress` after the config ID, probably as a trailing option. Otherwise the helper may see no progress lines at all. One risk: if the regex ever stops matching, the counts stay at their defaults without any error. The test should check that both directions were actually parsed from real output, not just that zeros came back.